Replaying merge lines enlarges the master connection's page cache for the run, but it does not reliably put the cache size back. If reading the current size fails, Replay throws before it can report anything. Also, a failure while restoring the size throws away a result that is otherwise complete. Separately, when the per-line progress callback throws, that line is reported as the failed line even though it was already committed. Replay should always return its result and leave the connection's cache as it found it. A callback error must not be blamed on a committed line.

Today Replay reads PRAGMA cache_size into cacheSize and sets it to -32768 before the try block. It restores the old value with a plain execute after the outer catch. So an error reading or setting the pragma escapes Replay instead of landing in result.error. An error from the restore also escapes, after all the work has been committed. An exception that is not a std::exception skips the restore entirely and leaves the connection running with the large cache. I want the enlarge-and-restore to be one scoped thing, so I'll write a small RAII class, PageCache. Its constructor reads cache_size, keeps it, and sets the 32 MiB value. Its destructor sets the kept value back and swallows any error, because a wrong cache size does not harm the connection. I construct it as the first statement inside the try. That way a failure to read or set the pragma becomes an ordinary replay error, and every way out of the block restores the size. Copying is deleted so the restore cannot run twice.

The other problem is in the per-line loop. The onLine callback and the ++n counter sit inside the same try as the line's work and its one.commit(). A throwing callback is caught there, and that line.id is recorded as stoppedAt, although the line is committed and already in done. I'll move both statements after the inner try/catch. Then only the line's own work can mark that line as failed, and a callback exception goes to the outer handler instead.

The batch default, kDefaultBatch, also rises from 500 to 2000 elsewhere. Tests should check three things. First, cache_size equals its starting value after a successful replay and after one that stops on an error. Second, a failing line still sets error and stoppedAt. Third, a throwing callback no longer reports a committed line as the one that stopped.